openRegular, the call that opens a host file only if it is a regular file and refuses pipes or devices at once with ENODEV, is declared among the general file helpers. It is a platform concern and belongs with the platform layer. The file-helper header should also stop pulling in stdio.

Today the files header declares openRegular next to makeTempBeside, copyWhole and writeFailure. It returns std::FILE*, and that is the only reason the header includes <cstdio>. Its job is to open a path as std::fopen would, but to turn down anything that is not a regular file without waiting. That depends on how the host opens and inspects files, so it fits the platform layer, which already supplies things like randomBits. I move the declaration, and probably the definition too, into fdk::platform and keep the contract unchanged: the same modes ("r", "w", "a", with "b" and "+"), ENODEV for non-regular files, and nullptr with errno set on failure.

The win_fopen shim is the known caller. It must call fdk::platform::openRegular. Any other callers still need a look. Before dropping <cstdio> here, I need to check that no file relied on this header to bring it in. The file that uses snprintf in uniqueTag, for one, should include <cstdio> itself. A test should check three things. Opening a regular file still works in each mode. Opening a FIFO or device still fails at once with ENODEV rather than blocking. A missing path still gives nullptr with the system's errno.